The note produced when a register value does not fit its 8-bit ACM row is currently built as a ready-made Progress pane line: it starts with a line break tag, escapes the value's HTML characters and ends with a newline. Anything else that reads these notes gets markup instead of the message, for example a value such as 0x1ff< appears as 0x1ff&lt;. The note should hold the plain message, with the value exactly as the host supplied it. Only the pane's line should add the markup and escaping, and the result there should look the same as it does today.

Today OverWideRegisterNote formats "<br>ACM row %d: the value of %s, ", runs TextUtils::EscapeHtml on the value, and appends the "does not fit in 8 bits" sentence followed by a newline. The ACM table test expects exactly that in built.mNotes, including "0x1ff&lt;" for the third case. As a result, the note's content and its presentation in the Progress pane are fused into a single string.

That coupling gets in the way because the generator is starting to collect notes through a sink handed to the ACM table builder, next to a separate report sink, and it reads them all before any file is written. The collection point is mAcmNotes, and a note there should be the message and nothing more. So I'm removing the markup from OverWideRegisterNote: the note becomes the plain sentence with no leading break, no trailing newline, and the value passed through Latin1ToWx without escaping. Presentation moves to a small free function, AcmNoteHtml, on the generator side. It writes "<br>", escapes the note into that string with TextUtils::EscapeHtml, and appends "\n". I could keep the escaping in the builder and only strip the tags, but then a consumer that wants plain text would have to unescape, and it would be unclear who owns the HTML.

The edge case that matters is the value with HTML-special characters. The 0x1ff< case has to stay raw in the note and become &lt; only in the pane line. Values that don't need a note, such as "<256>" (not a number, so 0) and 255, should still produce no note at all. The row contents ([2C], [FF], [00]) are unaffected.

In this test I'm updating the three expected notes to the plain text. Alongside each one I'm adding a check that AcmNoteHtml(note) equals "<br>" followed by the escaped note and "\n", which ties the pane line to the host's text as it came. The test needs TextUtils.h and TamselGenerator.h. Elsewhere, the builder callback's signature gains the two sinks, and the generator tests have to follow it. The place where the generator appends collected notes to the pane probably needs to call AcmNoteHtml, and I still need to check that.